The server test helpers can only talk plain HTTP to qvx-cimom. The server can now also serve HTTPS on a second listener, but no test can start it that way, find its TLS port, or send a request over TLS. So the HTTPS path goes untested, including under concurrent load. The helpers should let a test start the server with HTTPS enabled on a free port and a throwaway self-signed certificate. They should also let it learn both ports and open TLS connections, optionally pinned to one protocol version, without verifying the certificate.

Today the helper header declares ServerProcess, which starts qvx-cimom on port 0 and treats it as ready once one line beginning "listening on 127.0.0.1:" arrives on standard output. It keeps only that one port, and url() always builds an http:// address. RawConnection opens a plain TCP socket with 30-second timeouts and reads straight from it. roundTrip takes only a port and a request. None of these can reach a TLS listener.

For the server, the readiness wait has to expect one line per listener. When the arguments contain "--tls-cert", a second "listening on 127.0.0.1:" line follows, and that one is the TLS port. I keep it in a new m_tlsPort member and expose it through tlsPort(). I also expose pid(), which tests probably want for signalling the process. If the second line never comes, m_port drops back to 0, so ready() stays false and failure() reports the missing line. url() gets a tls flag that switches the scheme to https:// and the port to the TLS one. That way existing callers stay unchanged.

For certificates I shell out to the openssl command through runCommand rather than build one with the library API. It is shorter and easier to read. makeCertificate writes <dir>/<name>.pem and <dir>/<name>.key for localhost and 127.0.0.1. withTls wraps an existing argument list, adds a certificate named "server" and the TLS options on a free port, and returns the list. A test like the concurrency one then just writes ServerProcess(dir, withTls(dir, {"--threads", "3"})).

RawConnection gains a tlsVersion argument that defaults to -1, meaning plain TCP. 0 means whatever the library allows, and any other value pins both minimum and maximum to that version, such as TLS1_VERSION. That lets tests check which versions the server refuses. I forward-declare ssl_ctx_st and ssl_st instead of including the OpenSSL headers, so test files that don't use TLS don't pull them in. A private read() hides the choice between recv and SSL_read, so receive() and closedByServer() keep working over both transports. When the handshake fails, the fd is probably closed so connected() is false, and the reason is kept in tlsError() for the assertion message. The certificate is not verified, since it is self-signed. Cleanup must free the SSL and its context as well as close the socket.

roundTrip gains a trailing tls flag. The tests should pin down that a TLS server reports both ports and answers a good request over HTTPS the same way it does over HTTP. Mixed HTTP and HTTPS clients under ThreadSanitizer should each get their own replies, which the concurrency test covers by giving odd-numbered clients TLS. Pinned old versions should fail the handshake with a readable error.